When a clash is resolved with a new name and that name is already taken, the batch run still asks the file-error "go on after skip?" question, even though no file operation failed. The failure should count quietly, without that extra prompt.

Today ConvertPair rolls back whenever the outcome is FileOutcome::Failed and, if the run is still going, asks GoOnAfterSkip. That covers two different things: a call that threw, and ConvertPlaced returning Failed on its own, probably after it has already handled the situation, as in the taken-new-name path. In the second case the user gets a FileError question with error still kErrorSuccess, which is misleading. I will track whether the conversion actually raised, with a flag that is cleared only after ConvertPlaced returns, and base the rollback and the question on that flag instead of on the outcome value. While I am in this code, I also want the handle-level disk-full code to map to SkipReason::DiskFull.

In the NewNameTaken test case, the answers "Clash=new Kept" should be enough. The FileError answer goes away, and the expected tallies of one, zero, zero, one stay as they are. Other cases that return Failed without throwing should probably be checked for the same spurious prompt.